Under X11, a modal dialog opened from the main form does not reliably belong to that form. Clicking the main form while the dialog is up can bring the main form above the dialog and hide it. A message box raised from the dialog can end up owned by the main form and appear behind the dialog. The dialog should also open at the position it was given. We want the dialog to stay owned by and above the form that opened it, and a message box from the dialog to be owned by and stay above the dialog. Otherwise users lose the window that is waiting for their input.

Under X11 the window manager decides stacking largely from the transient-for hint. If a modal form's native window has no owner, or the wrong one, the window manager treats it as an independent top level. A click on the main form then raises the main form over the dialog. Likewise, if the message box helper uses the main form as its parent, the box becomes transient for the main form rather than for the active modal dialog. The box can then sit below the dialog. I still need to check how ShowModal and Application->MessageBox choose their parent today. Probably they fall back to the main form or to nothing.

The fix belongs in the code that shows modal forms and message boxes. The owner should be the window that is active or modal at that moment: the form the dialog was opened from, and for a message box, the current modal dialog. Always using the main form is the shortcut the existing Application->SetMainForm wiring invites, but it is exactly what puts the box under the dialog. Reparenting can also move a window, so the bounds set with SetBounds must still be honoured after the owner is assigned.

The test harness needs two helpers. OwnerWindow reads the X transient-for of a widget's top-level window and maps it back to a QWidget. StackedAbove compares the X stacking of two windows. Both wrap xserver queries.

The test pins down several things:
- The dialog's owner is the main form.
- The dialog's position equals the 120,100 passed to SetBounds.
- The dialog is still above the main form after a click on the main form.
- A MessageBox opened from inside the dialog is owned by the dialog and stacked above it.
- The dialog stays above the main form while the box is open.

The nested single-shot timers are needed because ShowModal and MessageBox each run their own event loop. The waits on Active and activeModalWidget cover the delay before the window manager maps the windows. The box is closed inside the timer so the loops unwind. The dialog widget pointer is captured before delete so that the box owner can be compared to it afterwards.